When a script imports a scene and no plug-in path list is given (the way the README runs the installed plug-in), the QOX plug-in keeps its settings in a shared temporary folder. Any other user can leave a settings file there, for example one that sets the import load mode to an exclusive merge. The plug-in then reads it, and importing the example no longer creates its mesh. The plug-in should keep its settings in the user's own configuration folder. It should ignore whatever lies in the temporary folder and leave that file alone, so that the example import behaves the same for everyone.

Today, without `ZELT_PLUG_IN_PATH`, the plug-in picks its directory from a fallback list: `usr/tmp`, then the temporary directory (`$TMPDIR`), then `/tmp`. It takes the first that is a writable folder, or the last when none is. Those folders are shared and usually writable by all. A `registry.txt` planted there by someone else is read as the user's own settings, and its `kImportLoadMode` changes what `QOXImport` does.

Adding ownership checks on top of the temporary folder would still leave the settings in a place the user does not control. I would rather give each user a folder of their own: `$XDG_CONFIG_HOME/qoxzelt/` when that variable is absolute, else `$HOME/.config/qoxzelt/`, else the home directory from the user database. `QoxZeltFindPluginDirectory` then takes that single user folder instead of a list of fallbacks. If that folder is writable by other users, it is passed over and no directory is returned. Alongside this, `KConfigFile` should stop reading files that are group- or other-writable, owned by someone else, or reached through a link. It should replace them with a mode 0600 file of the user's own. `QoxLogFile` should likewise write only into a regular file the user owns. The plug-in directory tests need to follow the new signature, and their temporary-folder rows need to become configuration-home rows.

For this import test, I make a folder with mode 01777. I call `chmod` as well as `mkdir` because the umask would strip bits. Inside it I place a `registry.txt` with mode 0666 asking for `kExclusiveMerge`. Under root, I also hand that file to uid 65534 so it is truly another user's. I run zelt from the examples' parent with `ZELT_PLUG_IN_PATH` unset, `TMPDIR` pointing at that folder, and `XDG_CONFIG_HOME` inside the test directory so the real home is never touched.

The test should pin down three things. First, the `ls` output lists `Body (transform)` with `polySurfaceShape1 (mesh)` under it. Second, the planted file's text is unchanged. Third, `config/qoxzelt/registry.txt` now holds `kImportLoadMode = kCreate`, which shows the settings went to the user's folder.